Two process-level tests check the wrong thing. The termination test sends SIGTERM as soon as the run is merely running. It should wait until the run is actually blocked in the kernel on the stopped share, because that stuck state is the case the test exists to prove can be ended. The worker test counts every thread in the process and assumes a fixed set of helper threads alongside the copiers. Any unrelated thread breaks it. The tests should pin down what users care about instead: with one worker nothing copies beside the walk, and with four workers exactly four threads copy.

In the Signals test the share's server is stopped with SIGSTOP, the batch is started, and `waitUntilRunning()` is the only gate before SIGTERM. That helper probably only tells me the run has begun. The signal can then arrive while XCopy is still reading the batch or walking `src`, before any request to the share is outstanding. The test would pass without ever covering a run stuck on a destination that does not answer. I'd rather observe the blocked state directly. I'll poll `/proc/<pid>/wchan` every 10ms until it starts with `request_wait_answer`, which is where a FUSE request sits waiting for a reply. A 10 second deadline keeps a broken setup from hanging the suite. The final `EXPECT_EQ` makes a timeout show as a failure, while the test still goes on to send the signal and reap the child.

The worker test currently reads the `Threads:` line from `/proc/<pid>/status` and expects 2 for one worker and 6 for four. That bakes in a count of non-copying threads ("one beside the walk and the signals"). Any helper thread the binary gains or loses breaks the test without saying anything about copying. It also hides the real design point: with one worker the copy happens in the walking thread itself, so no copy thread should exist at all. I'd rather count only copy threads by name. That means iterating `/proc/<pid>/task`, reading each `comm`, and counting those equal to `xcpycmd-copy`. The expectations become 0 and 4.

This depends on the binary naming its copy threads exactly `xcpycmd-copy`. I still need to confirm that the copy pool sets that name, and that it fits the kernel's 15-character `comm` limit, which it does. A thread that has exited between listing and reading would give an empty name and simply not count. That is fine after the 300ms settle.

The tests should pin down that the run was really in `request_wait_answer` before termination. They should also show zero copy threads for one worker and exactly four for four, independent of any other threads the process keeps.